Recalling a saved state (from the window or with VUK:SYST:STAT:LOAD) can report success when it should not, in two cases. First, if the analyser software has just restarted with fewer ports and the program has not polled it yet, the recall checks ports against an old count. It then puts in place a setup the analyser cannot carry, and the next poll undoes it. Second, if the analyser could not read the file, it reports this only in its error queue, and its sweep may still match the file. Both cases should be refused, with the set-ups left unchanged. The first should give 272, 240 or 290. The second should give 292, with the analyser's own words shown in the window.

Today `recallState` reads the file's info and then compares `vnaDevice->portsCount()` against `info.minimumRequiredPortCount`. That count is whatever the last poll left behind. If the analyser software restarted with fewer ports in between, the comparison passes on a stale number, and the recall goes ahead. `loadAnalyserState` judges the load only by whether the link stayed up and whether the sweep afterwards matches the recorded one. An analyser that rejects the file leaves its old sweep in place. If that sweep happens to equal the recorded one, the recall counts as performed, even though the analyser put an error in its queue.

For the port count, I'll poll the analyser with `callAndWait(&SyncedVnaDevice::pushSync)` right before reading `portsCount()`. The automation side is getting a `refreshAnalyser` helper for the same purpose. The recall is also reached from the window, though, and needs its own outcomes rather than `fail()` codes. So I'll add a small function in the anonymous namespace that returns a text and a `RecallOutcome`. If the poll fails and the device is connected but `isReady()` is false, the outcome is a new `NotReady`. Any other failure counts as `LinkLost`. In both cases the message says nothing was loaded and the set-ups are unchanged. `loadState` in the commands code then needs a `NotReady` case that maps to `AnalyzerNotReady`, and its comment should list 240.

For the error queue, the analyser's errors have to be this load's errors only. So I'll drain the queue with `pushReadErrors` and a discarding callback before the load starts. After a successful load I'll read the queue again, waiting on a `Checker` with `WaitCompletion`. If it returns a non-empty list, I'll emit an error that joins the analyser's messages with "; " and return `NotLoaded`, which already maps to 292. An empty optional, meaning the read got no answer, should not count as a rejection. In that case the code goes on to the existing sweep comparison. This check must run before the `recorded` early return, so that files without a recorded sweep are covered too. The pair return type needs `<utility>`.

One edge case: while the poll waits, the GUI serves events. The automation helper re-checks idleness for that reason, and the recall path is probably guarded elsewhere, but I should check that. The ports test also expects the window to hear about the new port count first and the refusal last, so the poll has to come before the port comparison.

Two tests should pin this down. In the first, a setup that needs port 4 is saved, and the simulator is restarted on the same port with two ports. The recall must then give 272, the last error must be `notEnoughPorts`, no MMEM:LOAD may reach the analyser, and the fixture must stay at port 0. In the second, the file is cut down to the program's own sections. The recall must then give 292 with exactly one error in the window and no messages.